The test that is meant to confirm every level starts from the default map only checks that each cell matches whatever the start-wall routine returns. The writer uses that same routine to tell painted walls from start walls, so if the routine drifted, both the map and the test would follow it and nothing would fail. I want the test to spell out the real default layout: the outer ring's wall codes, the corners and open floor inside, on every side and for several levels. A regression in the start map or the routine should then fail loudly.

Right now StartWallCodeIsTheDefaultMap walks levels 1, 6 and 50 over every x and y from 0 to 31 and every side from 1 to 4. It asserts that Level_Map[level][x][y][side] equals Init_Levels::Start_Wall_Code(x, y). That only proves the map was filled from the routine. The comment I want to add notes that the writer reads the same routine to decide what counts as a painted wall. So a wrong routine would corrupt the map, the writer's idea of "unchanged" and the test's expectation all at once, and the test could never catch it.

The fix is to write the expected layout down as literal data. The start map is a ring with open floor inside. Along row 0, x even gives "01" and x odd gives "02". Columns 0 and 31 follow y's parity the same way, and row 31 follows x's parity too. The corners are the awkward part, because they take the column's value: (31,0) is "01" rather than "02", and (0,31) is "02" rather than "01". I encode each edge as a space-joined string of 32 codes. Row 0 ends in "01 01", row 31 starts with "02 02", and one string covers both columns. Building the same kind of string from the map per side makes a mismatch show the whole row in the failure message, instead of one bad cell with no context.

I also keep a small table of spot cells. It holds the four corners, the neighbours on each edge at positions 1 and 30 (plus position 2 on row 0 and column 0), the inner corners (1,1), (30,30), (1,30) and (30,1), and (15,16) as a middle cell. First I check Start_Wall_Code itself against this table with EXPECT_STREQ, since it returns a C string. That pins the routine directly, not just the map. Then I check the same cells in Level_Map for each level and side. The map cells compare through .Str(), so they become plain strings I can concatenate and compare against literals. SCOPED_TRACE(level) tells me which level failed, because the messages otherwise repeat across levels.

The interior, x and y from 1 to 30, has to be "00" on every side. I leave that loop as ASSERT_EQ so one broken level does not flood the output with hundreds of failures. The edges and spot cells use EXPECT so that every mismatched row shows up together.

What the test should pin down: the exact parity pattern on all four edges, the corner exception, the all-"00" interior, and that all four sides agree, for the sampled levels 1, 6 and 50. I am not changing any non-test code here. If Start_Wall_Code is wrong today, this test will expose it, and that is the point.